Callers that need a pattern drawing in specific units currently flip the database module's ImperialUnits setting, fetch the drawing, then restore it. This mutates shared state for a read. It should be possible to ask for the imperial or metric drawing directly, leaving the module's setting untouched.

Today GetPatternDrawing chooses the "Drawing" or "DrawingMM" column from imperialUnits_. Both the product-drawings lambda and the report-sources lambda want a particular unit system. Each saves ImperialUnits(), calls SetImperialUnits(imperial), reads the drawing, and then restores the old value. That is clumsy, and it briefly changes state that other readers of the module may see. I will add an overload that takes a bool imperial and picks the column from it. The existing three-argument version then just forwards imperialUnits_, so its behaviour stays the same. I prefer this to some scoped guard around the setter because the lookup should not touch the setting at all.

The two lambdas then call the overload directly. The unknown-deck nullopt path stays shared. In the drawing test I want to pin down three things. With imperial set, asking for metric returns the MM image. ImperialUnits() is still true afterwards. After switching to metric, asking for imperial explicitly returns the imperial image.